While the full fund list loads, nothing outside the loader can tell which stage it is in: the ranking pages, the per-fund profile fetches, or finished. Once a load ends there is also no record of how many funds came back or how many of them received profile data, such as asset size. Other parts of the app, like status display, summaries or tests, need to read the current stage and these totals after a run, including when a run stops early.

Today `loadFullList` prepares the retry policy, calls `load(ticket)`, exports the grid if the outcome is `Outcome::Done`, and then hides progress. `load` resets the grid, probes the ranking and fetches pages, then runs `completeProfiles`, which fans out over rows on `m_pool`. Only the view's progress bar and title reflect what is going on, so other code has no state to query. I plan to keep an atomic `m_phase` that can be read from other threads. It moves to `Pages` when `load` resets the grid, to `Profiles` at the top of `completeProfiles` before the pool starts, and back to `Idle` right after `load` returns, whatever the outcome. Setting `Idle` in the caller, and not on each return path inside `load`, means that stops and errors also leave the loader idle.

For the counts I zero `m_counts` before each run and fill them in once, after the pool has closed and only if profiles were not stopped. I walk the grid from row 1, which I take to be the first row after the header. A row counts as a fund when column 1 is non-empty, and as having a profile when `kAssetSizeColumn` is non-empty too. Counting from the finished grid avoids atomics in the worker lambda and makes the totals match what gets exported. `kAssetSizeColumn` probably comes from the profile-fetch header, so I include that. The member declarations and the phase enum go in the header.

A test should check three things. The phase is `Idle` after a completed run and after a stopped one. The counts reset between runs. And funds with an empty asset-size cell count as funds but not as profiles.